When the sums less the rates' log-gammas are computed and every live pair in a vector chunk has a rate at or above the large-rate threshold, the per-lane series work is still done, even though those lanes only use the rise. Such chunks should skip that work, with the same digits as now. The tests must also cover vectors whose rates mix both magnitudes, not only uniform ones.

In sumVector, with st.less set, each chunk currently builds the series' terms for all taken lanes. It selects raw into a, takes parts of it, and subtracts lgb and xv times lm. Lanes whose rate is at or above kLargeRise are meant to add the rise itself rather than the series' difference. So when every lane in use is large, the series value is probably computed only to be discarded. I plan a short-circuit inside the st.less branch. It forms the mask of taken lanes with b not below kLargeRise and fires only when at least one lane is in it and no taken lane falls outside it. Then it adds riseLarge minus xv times lm for the taken lanes and returns. Untaken lanes get kLargeRise and zero x, so riseLarge sees harmless inputs, and the select zeroes their contribution. The invalid check stays ahead of this, so st.invalid is still set as before. Mixed chunks, and chunks with no lane taken, fall through to the existing code.

The risk is that a chunk is misclassified. The test loop over base 1e4 and 1e10 only ever builds uniform vectors. I am adding base 0, where every third rate comes from the 1e4 scale and the rest from 1e10. Then, across the sizes n of 1, 9, 256 and 4099, some chunks are mixed and others are uniform, and both the dense and sparse sums must still keep every difference's digits.